The tolerance analysis histograms become useless when a few builds land far from the rest. For example, one build where the driven element meets a director can give a VSWR of about 1000. The scale then stretches to cover that build, and every other build is squeezed into a single bar. The histogram should scale to the bulk of the builds. Far outliers should be left off the bars but still counted and shown on the panel, so the user knows they exist. The worst figure should still report them.

FillHistogram currently sets its range from the minimum and maximum of all values, widened to include the nominal. It then rounds a step and clamps every value into a bin. That means a single extreme value sets the span. With 999 builds near 1.5 and one at 1164, the step comes from that span and the bulk collapses into one bin. Clamping also hides nothing, because the outlier itself sets the edge.

I'll bound the scale with Tukey's far-out fences: q1 − 3·IQR and q3 + 3·IQR, intersected with the actual minimum and maximum so a tight spread isn't widened, and still stretched to take in the nominal. Under a normal distribution this drops only about 1 in 400 000 builds, so smooth spreads are unchanged in practice. I prefer this to fixed percentile trimming, which would always cut some builds even from a clean spread. Quartiles need sorted data, so I'll have SpreadOf sort before calling FillHistogram and pass the sorted vector. I'll take q1 and q3 by index at (n−1)/4 and (3(n−1)+3)/4. For n = 1 both indices are 0, the IQR is 0, and the existing minimum-span logic still applies. Centring the used bins can push lowEdge negative. For quantities that are never negative (the lowest build and the nominal are both ≥ 0, as with VSWR or gain in some cases) I'll clamp low to 0 so no negative axis appears.

Values that fall outside the bins must no longer be clamped into the end bars, because that would recreate a misleading spike. They go into a new offScale count on QuantitySpread instead, reset on each fill. The struct comment needs to describe the range as taking in everything except far outliers. The drawing code should print "N off scale" in red at the panel's top right. I'm lowering the bars by moving kBarsTop from 70 to 80, and splitting the heading onto separate lines so the failed-builds text has room. That split also takes the name `line` for the text height, so the VSWR caption variable becomes `feed`.

For tests: the existing sums of counts must now add offScale. The seeded smooth run should have offScale zero. A new case with 999 values clustered near 1.5 plus one at 1164 should show worst = 1164, offScale = 1, highEdge below 2, the counts summing to 999, and some bin holding at least 999/kHistogramBins so the bulk is actually spread across bins.